The two text slice readers, readTable and readCtImage, each carry their own copy of the same start-up code. It opens the file, checks the tag on the first line, and resets the range, size and rows. The copies can drift apart. This setup should live in one place so both formats behave the same and stay in step.

Both readTable and readCtImage open the file read-only as text and build a QTextStream on it. Each reads only fileTag.size() characters and compares them to the tag, which avoids pulling a large foreign file in as one huge line. Then each skips the rest of that line and resets min to DBL_MAX, max to -DBL_MAX, width and height to 0, and clears rows. The two copies are word for word the same, comment included. I plan a private member of Slice that takes the QFile, a QTextStream to attach with setDevice, and the tag as a QLatin1String. Each reader keeps ownership of the file and stream on its own stack. A free function won't do, because the reset touches private members.

The reset still runs only after the tag matches, so a rejected file returns false with the slice's fields untouched. I need to keep that order. The header gets forward declarations for QFile and QTextStream. The shared source file now needs those includes and keeps cfloat for DBL_MAX. Both reader files drop cfloat, though I should check nothing else in them still uses it. Tests should confirm several things: a file with the wrong tag returns false and leaves an earlier slice intact, a valid file reads as before in both formats, and a second read into the same Slice starts from a cleared range.